The file-based structured swap and bond engines open their scenario archive when they are built and read it again on every pricing. If the file is rewritten, damaged or deleted in between, pricing goes ahead on whatever it finds and says nothing. A pricing should be refused with a clear message instead: "scenario file changed since it was opened - <path>", "scenario file is corrupted - member <name> fails its CRC-32 check", or "npz_load: Unable to open file <path>". The swap and bond engines should behave the same way and give the same texts, so users can trust that an NPV matches the archive the engine was set up on.

Right now each engine keeps its own copy of the scenario set-up. The swap and bond engines each hold a `timeGrid_` and a `scenarioPathHelper_`. Each file engine has a private `openArchive()`, and each generator engine has `useGenerator` plus an `evolver_` member. The bond's `calculate` resets the helper, loops `simulNum` times over `nextScenarioPath` and fills in the results by hand. The file engine builds a `ScenarioDiscountHelper` from the file source's reader. The archive is opened once, and nothing after that checks whether the file on disk is still the one that was opened. Adding that check means touching every one of these separate paths.

I don't want to add a check to each `openArchive` and each loop. Instead I'll move the scenario side into one shared, const object that both engines hold. It owns the time grid, the location, the per-scenario iteration and the discount helpers for item names, and it checks the archive before each pricing reads it. `timeGrid()` then forwards to it, and `timeGrid_`, `scenarioPathHelper_`, `openArchive`, `useGenerator` and `evolver_` go away. The header no longer needs the evolver, discount-helper or path-source includes; a forward declaration of `IEvolverBase` is enough. I still need to check that the `.cpp` files include what they actually use. On the swap side I'll add two protected helpers, `discountWithItems` and `discountWithCurves`. They build one discount helper when the pay and receive names (or curves) are the same, so the file and curve constructors don't each repeat that logic. The bond's result filling moves into a shared `recordPricing` call.

The swap's inner loop also changes. A coupon slot will point to a discount factor instead of holding its own copy. Each payment date is discounted once per helper on each path, and the two legs share those factors when they share a helper. A coupon paid by the evaluation date points to a fixed factor of 1. The keys have to tell apart payment dates that differ only in their time or index fields, which is why the key is the full tuple and not just the serial date.

Tests should check four things. Rewriting the archive after the engine is built gives the "changed since it was opened" message. A corrupted member gives the CRC-32 message. Deleting the file gives the npz_load message. All of these should hold for both the swap and the bond. Prices on an unchanged archive should match the current engines, including the error estimate, accrual and clean NPV. A swap whose pay and receive discount names are the same should price the same as before while using a single helper.